When the program runs from an installed location such as /usr/bin, it still writes snapshots beside itself whenever that folder happens to be writable, which is the case when it runs as root. An installed copy should never write next to the program. Snapshots should go to an OKRIS folder in the user's pictures folder, and connect captures to an OKRIS folder in the user's documents folder. A portable copy, one with conf.ini in its own folder, should keep its pictures and captures there. IMAGE_PATH and CAPTURE_PATH should also accept a leading "~" for the home folder.

Today `LoadStartupSettings` chooses the default image prefix before it reads any conf.ini. It uses the pictures folder only when `program_folder_writable` is false and a pictures folder is known, and it seeds `image_path` with that prefix. So whether a copy counts as installed depends on folder permissions. That test is wrong for root, for whom /usr/bin is writable, so snapshots land in /usr/bin. Captures have no decided home at all. Because the default is written into `image_path` up front, the loader also cannot tell a value set in conf.ini from its own default.

I plan to drop the writability test and decide by which conf.ini was read. If the program folder's conf.ini can be read, the copy is portable and I record that in `LoadedSettings::portable`. Otherwise it is installed, and the pictures and documents folders apply. `StartupFolders` gains a `documents_folder` and a `home_folder`. The folder-finding code probably has to fill these from XDG user-dirs, the way it already finds the pictures folder, and its tests should check both. To keep an explicit IMAGE_PATH from being overwritten by the default, `ApplySettingsLine` sets `image_path_set`, and the default is applied only after both files have been read. For captures I compute `capture_folder` in a fixed order: CAPTURE_PATH if given, else the folder part of the IMAGE_PATH prefix, else the program folder for a portable copy, else the documents folder's OKRIS. The window probably needs to use that folder when it connects.

Tilde handling needs care. I expand only "~" alone or "~/…", so "~user" stays as written, and an empty `home_folder` leaves the value unchanged. I strip trailing slashes from the home path, but a home of "/" followed by "~/x" must give "/x", not "//x". IMAGE_PATH is a file-name prefix, so a bare "~" must become the home folder followed by a separator. Otherwise snapshot names would be glued onto the home folder's own name. `FolderOfPrefix` keeps everything up to and including the last "/", and returns empty when there is none, which means the current folder.

Tests should pin several things. A writable program folder without its own conf.ini still sends snapshots to the pictures folder. A portable copy defaults both snapshots and captures to its own folder. An explicit IMAGE_PATH, including "~" alone and "~/…", wins over the default. The capture folder follows the fallback order above. `WithHomeFolder` needs its edge cases covered: an empty home, a root home, and "~name".